The Python extension module kvro_core exposes the basis, linear-fit and scoring routines, but the C++ sampling code in sampling.hpp cannot be reached from Python. That code covers the Gibbs entropy of an energy set and the tournament-style MCMC fit. Python users therefore cannot run the sampler, or even read its results, without writing their own bindings. The module should expose both. The fit should accept the same optional R1/R2 regularisation matrices and gamma weights as the existing linear fit, with None meaning "not given". Every result field should be readable from Python.

At present the module binds basis construction, the linear fit and scoring. The linear fit takes Phi, y, optional R1 and R2 that default to None, gamma1 and gamma2 that default to 0.0, and a ridge term. The optional matrices go through a helper, optional_matrix, which fills a local MatrixXd and returns a pointer, probably null when the argument is None. The sampling header is not included. GibbsResult, MCMCResult, gibbs_entropy and TournamentMCMC are all unreachable from Python.

I plan to include sampling.hpp and <cstdint>, the latter because the sampler's seed is a std::uint64_t and the constructor binding names that type. Both result structs become read-only classes. GibbsResult exposes H, Hmax, He, r_heat, var_E and T. MCMCResult exposes beta_mcmc, energy, gibbs, n_chains and n_elite. I use def_readonly and not a converting lambda, because the Eigen member then comes back as a read-only view and the nested gibbs result as a reference, and both keep the parent alive, so no copy and no dangling reference. gibbs_entropy is bound directly, with T defaulting to 1.0. The TournamentMCMC constructor gets keyword defaults: n_chains 25, n_warmup 200, n_deep 2000, n_elite 5, step_size 0.05, H_piH 20 and seed 42. These should match the C++ constructor's order. I still need to check that the order is int, int, int, int, double, int, uint64_t.

For fit, I wrap the const member in a lambda that reuses optional_matrix rather than letting pybind11 map std::optional or raw pointers. The R1/R2 handling then stays the same as in the linear-fit binding. Because the r1 and r2 locals live through the call to self.fit, the pointers stay valid. I also need to confirm that TournamentMCMC::fit takes const MatrixXd pointers in that argument order and returns an MCMCResult by value.

Tests should cover several cases. A run with a fixed seed should be reproducible. beta_mcmc should be read-only, and it should still be valid after the result variable has been dropped while the array is kept. Passing None for R1 and R2 should behave like omitting them. gibbs_entropy on equal energies should give H equal to Hmax. Finally, n_chains and n_elite on the result should echo the constructor arguments.